The command-line tool that runs one compression on a file has grown hard to follow, and it repeats work the other tools also do. It has its own hand-written argument loop and its own number parsing, while the sweep tool parses the same things separately. One long Run function checks the inputs, runs the compression, compares the archivers and prints either report. The goal is to share argument and number parsing across the command-line tools and to break Run into readable pieces, with no change to the options, messages or output users see.

Parse in this tool walks the arguments by hand. It treats "--" as the end of options, handles the two options that take a value through a small lambda that complains "needs a value", and rejects anything unknown. The sweep tool has its own copy of the same logic. ParseChoice and the sweep tool's ParseNumber both wrap std::stoi in a try/catch and check for trailing characters. Run is long: it checks the output names, looks for the archivers, reads the source and checks its length, takes the lock, runs the compression, optionally compares archivers, and then builds JSON or prints the Russian text report inline.

For numbers, I will use a shared WholeNumber that returns an optional int. ParseChoice then just tests for emptiness. Its two messages stay word for word the same: "needs a number, not '...'" and "... is not offered". For the argument loop, I will use the shared WalkArguments from command_arguments.h with a table of CommandOption entries. Each entry holds the option name, whether it takes a value, and a handler. Positional files go to a callback. The file-related checks (more than one source, empty name) stay in that callback, and the empty-name message becomes the shared kEmptyFileName. I pass false as the last argument to WalkArguments. Its exact meaning needs a look in the header, probably whether several files are allowed or whether the "--" convention applies. I have to confirm that the shared walker still ends options at "--", and that it produces the same "needs a value" and "unknown option" wording this tool had. Otherwise users would see different errors. The post-loop checks stay as they were: no source, and both --block and --psnr required.

A flag-parsing library would be heavier than the problem needs. A shared table keeps each tool's handlers next to its own state (parsed, haveBlock, havePsnr) through the captures. For the same reason I keep ParseChoice local. The allowed-value predicate and the message belong to this tool.

Run splits into parts. CheckBeforeWriting does everything that can fail before any file is written. It returns the SampleStore, now non-const so it can be moved out. PrintRunJson and PrintRunReport handle the two outputs. Run itself keeps the lock, the compression, and the archiver comparison. The comparison still needs the bytes this run wrote for the JSON verification, and the text report still decompresses nothing. I also move the absolute-path resolution into AbsoluteSource with the same error text. I rename Number and Text to JsonNumber and JsonPath so a reader can tell they only serve the JSON output. The sweep report does a similar renaming with DecimalText and StepText.

Edge cases to keep: a value that is missing at the end of the arguments, a non-numeric or trailing-garbage --block value, a file name starting with a dash after "--", and an empty file name. The ordering also matters: the archiver check must still come before reading the source, and the length check before taking the OutputLock. Keeping everything in CheckBeforeWriting, called before the lock is taken, preserves that.

Tests should pin each usage error message exactly. That covers --block with "12x", --psnr with an unoffered value, a trailing --block with no value, an unknown option, two sources, an empty name, and a dash-named file after "--". They should also confirm that the JSON keys and the text report are byte-identical to before for a normal run, with and without --no-archivers.